The receipt and payment pages get tested on tricky cases only through rows the tests insert themselves: a sales voucher with two complements on one account, a payment key held by two suppliers, an unattributed application on a shared purchase key, and a receipt whose discounts leave the range. The demo company should now carry these cases in its own data, so that anyone opening it meets them. The tests should check the pages against the demo exactly as it ships, and no test should add data the demo already has.

At present UnComprobanteDeDosComplementosSeListaUnaVez inserts a second complement into MV_CPTE for FC 00001507, copying complement 1 with IDCOMPLEMENTO 2 and amount 1, before it renders receipt CB 0001 00000836. Once the demo has that second complement, this insert would collide with the demo's own row or duplicate it. So the test should drop the insert and rely on the demo. Its checks stay as they are: the FC line appears once and there are no messages. The filtered invoice listing case for account 112010201 should then count 2 rows instead of 1. The shared-key fixture that adds a second supplier's lines under PG 0001 00000495 uses SECUENCIA 3 and 4. The demo probably now fills those positions on that payment, so the fixture should move to 5 and 6 to avoid a key clash.

I also want one test that reads the demo untouched and proves each case is there. For PG 00000495, rendered for account 211010103, the page must not mention "Embalajes", which is probably the other holder's name, and must list FCC 000500004549A exactly once. For PG 00000496 on account 211010113, the application names no account, yet the FCC row must appear once and be tagged with _CUENTA_211010113. That pins down that it is attributed to the payer and not to the other holder of the purchase key. For CB 00000801, the page must show the "fuera de rango" note and still close with </body></html>, so a discount outside the range does not cut the page short.

The edge I care most about is leakage between the two holders of a key, in both directions. Counting the FCC row exactly once guards against a doubled join. Checking that guion.Mensajes is empty at the end makes sure none of the three pages raised a warning.